When an ad hands off to rich media while the expandable web component is on screen, that component stays mounted. Its shade stays open, input can stay blocked mid-animation, and the host never hears that the expansion ended. The old component should leave the screen cleanly, with the ad back at rest. The container it sat in should be returned so a banner already shown keeps its place. Its log messages should also go through the shared Tangent log.

Today TGWebComponent only has stop(), and nothing in it is tailored to being replaced mid-display. The ad view now exchanges out its current wrapper on a rich-media scheme and asks that wrapper to stop for the hand-off, so the web component needs that entry point. If the component was expanded, meaning the state modifier's actualViewState is activeState, I move it to inactiveState before tearing down, so the host hears the interaction ended. If an animation is in flight, I clear onAnimation_, call endIgnoringInteractionEvents so touches are not left blocked, and set the sync state to unprotectedState. Only after that do I mark the component stopped_ and drop delegates, so later callbacks reach nothing. Then I stop the shade and remove the component and its content from the hierarchy. I capture superview() first and return it, which lets the rich-media component land in the same spot. A second call returns nullptr through the stopped_ guard. I hold sharedView() so removal cannot free the component mid-call.

A test should pin down several things: an expanded component reports inactive, an in-flight animation re-enables interaction, the old superview is returned, and a repeat call returns nullptr. I also route the mismatched-shade message through TGLog::log, matching the other components.